The memory benchmark for saving and loading a library compares our load only against Xerces parsing the same file into a DOM. Now that load reads the file as a stream, that is the wrong baseline: we need to see what bare streaming parsing costs on its own. There is a second problem. The benchmark that reads a file also builds the library that writes it, in the same process, so its peak memory includes that library. We want a streaming-parse baseline next to the DOM one, and read-side peak figures that reflect only the reading.

Today the benchmark prepares a file for each item count when it is first asked for. It builds an EDALibrary in place, calls buildLibrary, saves it, and caches the path in paths_. Peak RSS comes from getrusage, so it never goes down. A process that runs BM_LoadLibrary or BM_ParseDomOnly therefore already carries the high-water mark of building and saving a full library before the measured part even starts. The header comment tells people to run one benchmark per process. That isolates benchmarks from each other, but it does not isolate a benchmark from its own file setup.

To fix the setup I'll fork. The child builds, saves and calls _exit with a status based on whether save succeeded, and its memory never reaches the parent's rusage. The parent waits with waitpid and clears the cached path on a fork failure, a wait failure or a nonzero status. The child uses _exit, not exit, so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers. I could instead write the files in a separate tool beforehand, but forking keeps the benchmark self-contained. One edge case: if the path is cleared, the next call retries the build. Whether a benchmark handed an empty path skips cleanly or fails noisily depends on how the parse reports a bad path, and I still need to check that.

For the baseline I'll use the new SafeSaxReader, with the same hardening as SafeDomParser, and pass it a plain DefaultHandler that ignores every event. I'll pass an empty stop string so the parse never ends early. Any failure reason goes to SkipWithError. Each iteration gets its own XercesSession, the same way the DOM benchmark does. Handing the parse a DefaultHandler relies on it being a ContentHandler, which fits the signature in the header. The benchmark gets registered at 10000 and 100000 items, like the others.

There's nothing here to unit-test. What I'll check by hand is that the SAX peak stays roughly flat as the item count grows while the DOM peak grows, that the load peak sits between the two, and that no read benchmark shows the cost of building the library.